Several passes will write their result over one of the files they read. Asking for a picture, illumination model or shaded picture whose output path names the source grid, the palette or the model destroys that input. It also happens when the path is spelt differently, for example through "..", or when the clash is the world file written beside the output. Such a request should fail, leave the input unchanged and leave no stray files. Shading a colour picture onto its own path should still work. Separately, the shading call rejects limits outside 0..100, but a negative limit is meaningful: it reverses the shading.

The shading pass currently rejects the request up front when the limit is below zero or above kMaxLimit. The tests in this file pin that down by expecting nullptr for 101 and -1. Nothing in the passes compares the output path with the files being read. Outputs are written under a temporary name and renamed into place. So an output path that names the source grid, the palette or the model replaces that input once the pass finishes, or while a mapped grid is still reading from it. The world file copied next to a bitmap can do the same: a grid stored as g.bpw that is converted to g.bmp gets a world file at g.bpw.

Comparing strings is not enough, because the same file can be named another way. My test builds such a path by going up to the parent directory and back down into the temp directory. I will decide identity per storage kind instead. A stream grid already holds an open descriptor, so I ask whether the path names that open file. A mapped grid keeps its path, so I compare the file identity of the two paths. Passes exposes both checks as isFileOf. For shading, ModelRows gains an isFile callback, so the shade routine does not need to know which kind of grid supplied the model. It rejects an outPath that is the model, and, when it copies the world file, it also rejects a world path from clsWorldFile::PathFor that is the model. The check runs before anything is written.

Writing over the colour picture itself is deliberately allowed. The picture is read whole before the new file takes its name, so that use is harmless and probably useful. The test pins this down. It shades c.bmp onto c.bmp and reads pixel (1,0). The model value there is 100 and the limit is the default 30, so 40 + 0.3 × (255 − 40) gives 104.5. That should come out as 104.

I am dropping the limit bound entirely rather than widening it. A negative limit turns the shading round, and values above 100 only saturate more cells. The components are clamped to 0..255 either way. The header comment on clsBitmap::Iluminar_BMP must say that any limit is taken and that the model is never replaced. The command-line tool still refuses --limit -5 with its own message, so that validation lives elsewhere and stays as it is.

In this file, the 101 and -1 expectations are dropped from the failure test and its comment is updated. The shading table gains a case with limit -30: model 100 turns {100, 200, 10} into {70, 140, 7}. The palette check, which compares every model value against the cell rule, now also runs limits -20, -45 and 250.

A new test, Outputs.NeverReplaceTheFilesTheyAreMadeFrom, covers each way an output can land on an input. That means a picture over its grid, including through the ".." spelling, a world file over its grid, and a picture over its palette. It also covers a model over its stream grid and over its mapped grid, and a shaded picture over its model from both the bitmap side and the mapped-model side. Each case is a std::function, hence the new <functional> include. For each one the test checks that the call fails and that the kept input is byte-for-byte unchanged. Afterwards the directory must still hold exactly five files, which shows that no temporary file or world file was left behind.